The analog gauge, status gauge and digital readout stretch their content independently on each axis to fill the control. A dial turns oval, and text gets distorted or cut off in a small or non-square box. The content should keep its proportions, sit centred, and shrink whole when the control is small.

Today each paint routine calls QvLogicalScale with a 100×100 or layout.size logical area. It gets separate x and y factors and applies them with p.scale. The equal flag exists, but the readout passes false and the gauges only honour it if a style bit is set. So by default a non-square client distorts the dial and the texts. I want one shared helper in this header that returns a single scale, the smaller of width/logical and height/logical, plus the centring offset. Callers then translate and scale uniformly. A square variant wraps the rectangle one for the dial. I'm adding a new helper rather than changing QvLogicalScale, because that function may still have other users that rely on per-axis stretch. That needs a check.

For edge cases, a zero or negative logical size should return the default fit: scale 1, offset 0. Negative client dimensions clamp to zero, which gives scale 0 instead of a flipped or negative scale. The scale is allowed to drop below 1 so a small control shrinks instead of clipping. Borders should move outside the transform and follow the real rect. Tests should pin the scale and the offsets for wide, tall, square and degenerate inputs.